The solve command reads puzzles from files that can carry candidates: a pencil-mark grid or a candidate line. It should treat those candidates as the starting point for its solving rounds, including with --path, so that a puzzle stuck from its givens alone can still be solved when the file narrows its cells. A cell whose candidate list is empty makes the puzzle invalid. That cell should be reported like any other bad puzzle, with the file, the line and the cell's row and column, and the other puzzles in the file should still be solved.

The solve CLI tests already cover counting, JSON output and bad puzzles. None of them checks that candidates written with a puzzle matter. The other side of this work gives the board person-made exclusions (excludedByPerson), editing of candidates on the window, and candidates in clipboard texts. The CLI has to honour the same information when it reads a file. Otherwise a file that records a person's candidate work is solved as if it held only givens. I need a test that fails unless the rounds start from the file's candidates.

To make the candidates decisive, I pick the first fixture puzzle, which Expected reports as "stuck" from its givens alone. I build the candidates from RemainingCandidates of PartlySolved(puzzle, 0). Each empty cell keeps its solution digit plus the lowest other digit the givens leave, found with others & -others. Given cells keep only their digit. Every empty cell stays a true pair containing the answer, so the rounds should reach the solution, but only if they start from these narrowed sets. I probably need the hints/PressEffect.h include for those helpers, and that still needs a check.

The same candidates go into one file in both forms: WritePencilMarkGrid on lines 1 to 13 and WriteCandidateLine on line 14. Line 15 is a copy of the candidate line with the field for cell (0, 1) zeroed, the nine characters starting at offset 9. That gives a cell with no candidates. I expect exit status 1, exactly one error line, "path:15: 15 行目: 1 行 2 列のマスに候補がありません。", and two JSON results. Both should be "solved" with the solution board, at lines 2 and 14. The bad line must not stop the other puzzles from being solved.

I run the whole check twice, once with --json and once with --json --path, using SCOPED_TRACE so a failure names the last option. That pins down that the path computation also starts from the file's candidates and does not re-derive them from givens. The reader code in puzzle_files probably already parses candidates. The solve and path entry points are what have to seed the board from them and turn an empty cell into a per-line error.